The industry and relation list calls on the quote client (security industry mappings, industry children, security–futures relations, futures-related securities, and A/H relations) return plain vectors. Other list calls are moving to a list type meant for JSON output. The goal is probably that an empty result always comes out as an explicit list, never as a missing or null field. That way consumers of the JSON can tell "nothing found" apart from "field absent". These five calls should behave the same way as the other list calls in the client, in both the free functions and the public Client methods.

Right now each of these functions builds a request, fetches a reply through the HxFileQuery, and hands the reply text to a parser. That is listSecurityIndustryMappings, listIndustryChildren, listSecurityFuturesRelations, listFuturesRelatedSecurities and listSecurityAHRelations. The parsers are parseIndustryChildren, parseSecurityFuturesRelations, parseBlockContent and parseSecurityAHRelations. Each parser returns a std::vector of the model type, and the function returns that as a Result<std::vector<T>>. The matching Client methods forward to these with hxFileRoad(). Nothing in the return type says how an empty result should be serialized.

The need comes from the JSON output side. Other parts of the client are switching list results to PresentList<T>, which the headers now get from internal/support/json_out.h. I take PresentList to be the wrapper that marks a list as one that must always be written out, even when empty. Block memberships, index call auction quotes, block descriptions and market change events already move to it. The industry and relation calls in this file are the same kind of "list of rows" answer, so they should match. Otherwise the JSON a caller sees depends on which endpoint they hit.

I want to change the declared type and not add a flag or a special case in the serializer. The type is what the output code dispatches on. One type at the API boundary keeps the rule in one place, instead of each call site remembering to force an empty array. The parsers can stay as they are and keep returning std::vector. They are internal, the tests probably call them directly, and nothing about their parsing changes. So the change is limited to the five list functions here, their declarations in the internal header, and the five Client methods and their declarations in the client header.

The conversion is the edge case to watch. The bodies end with a return of a parser result that is a bare std::vector. That only compiles if Result<PresentList<T>> can be built from a std::vector<T>, probably through a templated converting constructor on Result plus an implicit conversion from vector into PresentList. Error paths such as returning codeList.error() or full.error() are unaffected. The market change events function shows where this breaks. There the inner call already returns a Result<std::vector<T>>, and Result<vector> does not convert to Result<PresentList>, so the value has to be unwrapped first. I need to check every return in this file. If any returns a Result of a vector rather than a bare vector, it needs the same unwrap.

getSecurityIndustry keeps returning a single SecurityIndustryMapping. It probably pulls its answer out of the mappings list, so whatever it does with that list still needs a look. If it indexes, searches or checks emptiness, PresentList has to support that the way a vector does. Callers of the Client methods elsewhere in the project, such as command handlers, bindings or tests that hold the result in a std::vector variable, will also need a look. They may need to change type or use auto.

A test should pin down the serialized shape. For each of the five calls, feed a reply that parses to zero rows and check that the JSON output contains an empty array for the list rather than a null or a missing key. Also check that a non-empty reply produces the same rows as before. The parser tests on the std::vector functions should keep passing unchanged. If they don't, something other than the return type has shifted.